The Information page in the app's page switcher still shows a generic placeholder test page, so users see nothing useful there. It should show the real information page, the way the error-scan and recovery slots already show their real pages.

MakePage switches on PageIndex and builds a widget for each slot. kErrorScanPage and kRecoveryPage already return their concrete pages, CErrorScanPage and CRecoveryPage. kInformationPage and kErasePage still return a bare TestPage. The information page class, CInfoPage, now exists, so the information slot should build it. That means including its header next to the other page headers and returning new CInfoPage(parent) in that case. The erase slot stays a TestPage for now.

This only compiles if CInfoPage derives from TestPage and takes a QWidget* parent, because MakePage returns TestPage*. I still need to check that in the class itself. The page should also work as a slot page the same way the other two real pages do. A test should pin that MakePage(kInformationPage, parent) returns a CInfoPage (for example via dynamic_cast) whose parent is the widget passed in. It should also confirm that the other indices still give their previous types.